The New Game dialog only lets you pick the game mode, the two player names, the network role and server address, the card set and the computer's level. The board is always the same size, cards always come in pairs, and a game has at most two players. The rules already allow other board sizes, groups of three or four, and up to six seats. The dialog should let a player choose the board and how many cards make a group. For games played at this machine it should also offer extra seats, each held by a named person or by the computer at a chosen level. A network client should take the server's table and not choose its own.

Today the dialog header declares the mode, role, player names, card set (`m_nCardSet`) and computer level (`m_nLevel`), plus the widgets for those and the discovery list. Nothing describes the table. Whatever starts the game must therefore use a fixed board and pairs with two seats, even though `Rules` exposes `BoardSizes()`, a group-size range and `kMaxPlayers`. The gap is in the dialog's interface: it has no field that carries a table choice back to the caller.

The choice comes back the way the existing ones do, as public members the caller reads after OK. These are `m_board` (a `BoardSize`), `m_nGroupSize`, and a count `m_nMoreSeats`. The seats after the first two need a small value type, which I'll call `SeatChoice`. It holds whether the computer plays, a name, and a level, and it gets defaulted equality so tests can compare it. The extra seats live in a fixed `std::array` sized `Rules::kMaxPlayers - 2`.

I keep all four entries even when the count is lower, rather than a vector trimmed to the count. That way a seat taken away and given back still has its name. The defaults are `kMaxColumns` × `kMaxRows`, `kMinGroupSize` and zero extra seats, so the first New Game offers the largest board of pairs. The caller's seat builder needs to clamp the count to `kMoreSeatsMax` and read only that many entries. A computer seat carries no name of its own; the caller names computers, numbering them when there are several.

For widgets I add a board combo, a group combo, a spin box for the count, and one row per extra seat. Each row has a label, a name field and a kind combo: entry 0 is a person, and entry 1 + level is the computer at that level. The rows go in a small `SeatRow` struct inside a fixed array, keeping the header's pattern of raw owned pointers and reference accessors for tests. Those accessors are `Boards()`, `GroupSizes()`, `MoreSeatsCount()`, `SeatName(i)` and `SeatKind(i)`. The number of cards a board deals depends on the group size, so the board lines must be rebuilt when the group changes. A private `NameBoards()` does that. A free `BoardName(board, groupSize)` builds the text through `Rules::ForBoard(...).CardCells()`, so it can be tested on its own and cannot drift from the rules.

The header now needs `core/rules.h` for `BoardSize` and the constants, `<array>`, and a forward declaration of `QSpinBox`. The source file gets the translatable strings, a grid layout for the seats, and the enabling rules. Extra seats are live only for two players at one machine or against the computer. The board and group controls are live in every mode except a network client, which plays the server's table. Only the rows up to the count are visible. A computer row greys its name field.

Edge cases to watch. The top of the seat range must be exactly `kMoreSeatsMax`. Switching a row to the computer and back to a person must re-enable the name without losing it. A group index outside the list, or a board with more cells than cards, has to be handled; that is why the label uses `CardCells()` rather than columns × rows.

Tests should pin down several things. The board list has as many lines as `Rules::BoardSizes()` and starts on the last one with "Pairs" chosen. The largest line changes its card count as the group changes, while the smallest keeps its 12 cards. Choosing the second board with "Fours" comes back as `BoardSizes()[1]` and group 4. The enabling table must hold for all five mode and role combinations. Row visibility must follow the count. A computer seat greys its name, a person's name comes back after switching, and after OK `m_nMoreSeats` and `m_moreSeats` hold what was chosen.